When a file source that already holds an open file is reused for a path under a searched folder that leads out of that folder, the failure leaves the old file's state in place. Failed opens can also report the wrong reason, and a folder that cannot be opened gives no reason at all. Every failed open should leave the source empty and explain the actual cause.

Today `FileByteSource::OpenBeneath` returns early when `ferrisk::OpenBeneath` fails with EXDEV or ELOOP. That path skips `adopt`, so the previous `fd_`, `path_` and `size_` survive, and `beneath_` is never set. I want `adopt` to run on every result, so the old descriptor is closed and the fields are reset. I decide whether the failure "leads out" before calling it, and then return the leads-out message in place of the generic one. Duplicating the reset in the early branch would also work, but it would fork the cleanup logic, so I'm not doing that.

Inside `adopt`, `errno` is read only after `::close(fd_)`, and that close can overwrite the errno from the open. I capture it first thing and pass the saved value to `ErrnoError`. Nothing runs between the failed open and that capture except the bool test and the `beneath_` assignment, so the value is still intact. The caller in the other file now appends `strerror(errno)` to the folder-open error as well. Tests should open a valid file, then open an escaping link on the same source and check the leads-out message plus a cleared size and the new path. They should also open a missing file after a successful one and check that the reported reason is "not found".